The store handle's `schema()` caches the serialized schema of the first chunk, and it keys that cache only on the first chunk's path. If that chunk is rolled back and a new one is written under the same path, by this process or by another, `schema()` keeps returning the old schema bytes. The stale schema is never noticed. After a rollback and rewrite, `schema()` should return the schema of the chunk that is on disk now. When nothing has changed it should stay cheap, with no file read.

Today `schema()` takes the state mutex and looks at `state.store.manifest.chunks`. If a cached `schema_message` exists and the front chunk's path equals `schema_chunk`, it returns the cached bytes at once. Otherwise it copies the store and decides whether to reload the manifest from `manifest_unused`. It then drops the GIL, reads the first chunk's schema with `first_chunk_schema`, and serializes it. Back under the lock it stores the message and the chunk path.

The flaw is that a path does not name one chunk for all time. Chunk files are never written again in place, but a rolled-back chunk can be replaced by a fresh one under the same name. The path match then succeeds and old bytes come back. The handle's manifest can also be stale when another process did the rollback, so checking the manifest alone would not catch it.

I want something cheap that tells whether the file is still the same one. Re-reading the chunk's schema on every call would defeat the cache. A `stat` is enough, because files are immutable once written. A new file gets a new inode or mtime, and possibly a new size, so device, inode, size and mtime in nanoseconds identify a version well. I'll add a small comparable struct, and a helper that resolves the path through `chunk_file` and stats it. The helper returns nullopt when either step fails. I'll keep that identity next to `schema_chunk` in `HandleState`.

On the fast path I compare the current identity with the saved one. If they differ, I fall through and clear `manifest_unused` so the slow path reloads the manifest, since the rewrite may come from another process. In the slow path I take the identity before reading the schema, not after. If the file changes between the two steps, the saved identity is then the older one, which forces a re-check next time instead of pinning new bytes to an old identity. The identity rides back in `Found` and is stored together with the message and path.

There are edge cases to think through. If the stat fails both times, nullopt equals nullopt and the cache is trusted. That is the same as today's behaviour, and a missing file would fail on read anyway. If the stat worked when the schema was read but fails now, the values differ and we reload, which is fine. `st_mtim` is POSIX-specific, so this needs `<sys/stat.h>` and probably won't build on platforms without it; that is worth a check. Forcing a reload by flipping `manifest_unused` changes what the retry loop does: with `reload` true, the fallback on the first failed attempt no longer applies. That seems right, because we already know the manifest moved.

A test should open a handle and call `schema()`. Then it should roll back the first chunk, write a new first chunk with a different schema under the same path through another handle or process, and check that `schema()` returns the new schema. A second test should confirm that repeated calls with nothing changed still return the same bytes. It might also check that a rewrite where only the mtime differs is still caught.